Today a prompt start takes its reference to the library only after it has checked the mode and loaded the parameter block. The library can be freed in that window while a prompt is coming up. The reference has to be taken as the very first step of a start. Refused starts must still give back whatever they took, so that no reference leaks.

Right now TPrompt::Start does three things before it calls Port.HoldLibrary(). It checks IsValidMode, it runs ResetParams and LoadParams on the block, and it normalises the geometry with NormaliseParams. Only after those does it take the reference. So there is a stretch at the top of a start where nothing keeps the library loaded. The export entry point is the only place that can take the reference truly first. I'm moving the taking out to the caller. Start receives a `libraryHeld` flag, HoldLibrary leaves the port interface, and ReleaseLibraryElsewhere stays. Inside Start, `held` just takes the flag. That keeps the existing release paths: give it back once the window runs, or at once when no window shows.

The new edge case is a refusal. An invalid mode or a failed LoadParams now happens after the caller already holds a reference. So I merge both checks into one refused branch, and it calls ReleaseLibraryElsewhere when `libraryHeld` is set. A refused start should still leave an open prompt's parameters untouched. The real export caller still needs updating to hold first and pass the result. The fake port has to keep HoldLibrary as a plain helper, and the test helpers must pass its result. The test for refused starts should pin LibraryRefs back to 1 after two refusals while a prompt is open.